When the shared block transforms feed the correlators, each window spectrum is first written to a buffer in full. The correlator then reads it back to multiply it by the conjugate of the block's spectrum. That extra store and reload costs time on every block. The product should come out in one pass, and the results should round the same as before.

Today UseBlockTransforms gives each source the block spectrum of its own signal and, when windows are on, the window spectrum of the other signal from m_blockTransforms.Window. Window sums the 2 or 4 block transforms with exact quarter-turn rotations into m_window and returns that buffer. CBlockCorrelator::Transform then calls TransformSpectra on the two spectra, which multiplies them and inverts the result. So the window is stored only to be read back once. I want a WindowProduct(signal, x) that builds the window and multiplies it by conj(x) in the same pass, using MathlibWindowProductC64. Its rounding must match MathlibMulConjugateC64 so the correlations stay the same. The Source gets a product field instead of windowSpectrum, and the correlator calls TransformProduct.

In this loop the product needs the block spectrum, so I assign that first. The product is built only when windows is true, as windowSpectrum was. The Begin check for samples handed over now requires the product. One thing is unchanged: each source's output goes into m_window[1 - signal], as Window's did, so if both correlators feed, they write different signals' buffers. A test should compare correlation lanes from the product path with the old separate path for 2 and 4 blocks. They should match bit for bit, and the last bin, N/2, needs its own check.